The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some wrapped calls and expressions break in places the project's formatter would not choose. I want every file, including the CMS test-document helpers, to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, two statements are out of step with the formatter. The first is the `flags` value passed to `CMS_add1_signer` in `cmsSignedDataDer`, which is split after `CMS_NOSMIMECAP`. The formatter instead wants a break right after the `=`, with the whole OR-expression on the next line. The second is the `CMS_add0_recipient_password` call in `cmsEnvelopedDataDer`. Its arguments are lined up under the opening parenthesis, and the formatter prefers to break after the parenthesis and pack them onto two indented lines. I am not editing either by hand to some style of my own. I am re-running the project's formatter configuration (probably clang-format) over the tree, because a hand-picked layout would just drift again the next time someone formats the file.

The same run touches other files. It wraps long `return` and `if` conditions and calls, expands the one-line body of `refusePrompt`, and reflows the 24-byte key initializer in the benchmark into aligned columns. None of this may alter meaning. The flag bits stay the same, the default of `EVP_sha1()` stays, the password length cast stays, and every argument keeps its order. So the existing tests should pass unchanged, and there is no new behaviour to test. What is worth pinning down is that running the formatter in check mode over the sources reports no differences. If the project has such a check, or adds one, it should cover these files too.